The install benchmark keeps its own private copy of the small routine that reads a JSON file from disk. Other benchmark tools in the same project probably need the same routine. It should come from one shared place, so that the copies cannot drift apart.

Today the benchmark defines readJson in its anonymous namespace. It opens the path with QFile read-only, returns std::nullopt if the open fails, and otherwise returns Json::parse of the whole contents. QFile is included only for this. The helper has nothing to do with benchmarking installs. A shared benchmark header, CorpusLibrary.h under the common directory, already offers bench::readJson, so the local copy is duplication. I will include that header, pull the name in with a using declaration, and drop the local definition along with the QFile include. Keeping the unqualified name means the call sites stay as they are.

I still need to check that the shared version behaves the same way. It should return std::optional<Json::Value>, give nullopt for an unreadable file, and return the parse result otherwise. If its signature or its failure handling differs, the checks that follow each read could quietly change behavior. I also need to confirm nothing else in the file still uses QFile. A test is light here. It is enough that the benchmark builds and still loads its JSON, and still reports failure when a file is missing.